When a host starts one of our components through an interface-open task, nothing handles that task today. The per-model interface library is never loaded or asked to answer, and the component's services are not set up for the caller, so there is no caller data folder, no log folder and no log level. Hosted components need a proper reply to the task, and they need their logging and folders to belong to the caller who opened them.

The configuration class can already report versions and directories. The services code builds, publishes, reads and clears an arguments document that children inherit. Nothing yet turns an interface-open task into either of the two results we need. I am declaring two entry points. A configuration method loads a "brenlet" library from DriverPath's folder, or else from SystemDirectory\ModelDirectory\lib, calls its BrenletEntry once and keeps the reply. That state lives in COsCfgImpl, and the destructor has to release it, telling the library the interface closes and unloading it. A free function parses the task's inherit, callername, logging and logginglevel tags. It then builds, publishes and owns the arguments document from those values, which reuses the existing BuildServicesArguments path instead of a second format.

Edge cases. With no library, or an empty reply, the method returns the ready-made success reply. A library without the entry is unloaded and the method returns null. A reply is kept to at most 2047 characters. A caller name that is not one plain folder name of at most 64 characters changes nothing and is logged. An existing document is kept unless inherit is false. The const.ini Debug setting wins over the task's level. Since values now reach the document from outside, BuildServicesArguments should drop any value containing '<'. Tests should use the child "arguments" mode to check what a child inherits, and that depends on the environment setter keeping the C runtime's copy in step.